Watching a folder on a network share is fragile and costly. Every time the watcher drains its notifications it reopens the folder to confirm it is still the same one, which is a network round trip each time. Worse, if the share or drive fails to answer for a moment, the watch ends for good and the folder is no longer followed. A short network hiccup should not stop the watch, and a quiet share should not be polled constantly. Deleting the folder, or renaming it away and putting another in its place, must still end the watch.

Today the watcher keeps a ReadDirectoryChangesW read pending on a folder handle with an overlapped event. Each drain loops over finished reads. ERROR_NOTIFY_ENUM_DIR counts as a change, and any other completion error ends the watch. A StartRead that fails also ends it. After the loop, if the watch has not ended, the drain calls StillThere(). That opens the path with FILE_READ_ATTRIBUTES and compares identities, and it reports false when the open fails for any reason. A sleep lasts one IdentitySlice of 100 ms at most, so on a share this open runs many times a second.

Two things go wrong on a share. The identity check is a round trip on every drain, whether or not anything happened. And every error is final. ERROR_NETNAME_DELETED, a semaphore timeout, an unreachable host or a drive that is not ready all end the watch, either through the read or through StillThere's failed open. The check cannot be dropped, though. Windows does not end the read when the folder is renamed away and another is put in its place, and Wine does not end it even on deletion. The header comment should say this more exactly than it does now.

I want to sort errors into two kinds: those a share or drive may recover from, and the rest. A small Transient(DWORD) predicate can cover the network and device codes I know of. With it, a failed StartRead ends the watch only when GetLastError() is not transient. A transient completion error breaks out of the loop with pending_ already cleared, so the next drain starts a new read. StillThere treats a transient open failure as "still there". I prefer this to counting retries or backing off. The one-slice sleep already limits how often a retry happens, and a real deletion shows up as a non-transient error such as "file not found", which still ends the watch. I do need to check that StartRead leaves the last error set on failure and that nothing between its failure and the GetLastError() call overwrites it.

For the cost, I only run the identity check once the read has been quiet for a while: QuietBeforeCheck, set to 2000 ms. A lastNews_ tick, set with GetTickCount64 when the object is built, records the last change or check. A drain that saw a change moves the tick forward. A drain that saw nothing, has not ended and finds 2 s gone since the tick runs StillThere and moves the tick forward as well, so on a quiet share the checks come at most once per quiet period instead of every slice. GetTickCount64 avoids the 49-day wrap of the 32-bit version, so the subtraction is safe.

There are edge cases. A deletion that Wine does not report is now detected up to 2 s plus one slice late, not one slice, and callers that expect faster detection need a look. A share that keeps failing never ends the watch. It is retried every slice, which is the intent, but it also means a path that has gone for good on a dead share is only seen to end once the share answers with a non-transient error. The transient list is a judgement call, and ERROR_BAD_NETPATH in particular could also mean the path is wrong for good.

Tests should cover local folders, where the behaviour can be driven. Deleting the watched folder ends the watch within the quiet time plus a slice. Renaming it away and creating a new folder under the same name also ends it. A folder that keeps changing keeps the watch alive and reports changes. The transient path is hard to reproduce without a share, so I would at least check the list by reading it.